Creating an anamorphosis accepts parts the rules forbid, such as a camera as paper behind a mirror, and only fails later when drawing or fitting. Creation should refuse those parts up front with a user-facing error naming the fault. The test that builds a camera-as-paper anamorphosis through creation must keep proving that drawing still fails cleanly when such an object exists anyway.

Today tAnamorph::Create only returns null when the camera is no camera, and throws a user error when the paper is missing. A camera picked as paper gets through, and the fit or the drawing then raises EAbstractError. Once Create checks the parts against the rules before reading the picture, this display test can no longer get its object from Create: it would throw before ASSERT_TRUE(ana) is reached. The test still matters, because the layers below creation, such as Draw and Calculate, must fail safely with a bad object. So the test should build the object directly through the fixture's AgainstTheRules. That helper puts the parts together the way Create does, with FitPixelSize and the camera's HalfHeight, but skips the rule check.

The test goes on pinning that DrawAlone throws EAbstractError. It also no longer needs to write a picture file, because the helper makes the picture in memory. The calculate test that uses a bad paper needs the same switch. The anamorph test that expected Create itself to throw EAbstractError goes away, since a user error now comes first. Its replacement, a test that Create refuses these parts with that user error, belongs with the rules tests and still needs a look.